The C++ sources are formatted inconsistently. Some files use hand-aligned continuation lines that line up arguments under the opening parenthesis. Others run lines well past the width the rest of the code keeps to. Include order and brace spacing also vary from file to file. I want the code brought into one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

In the graph list, a few calls do not follow the layout the project is moving to. These are the erase_if in SetPageCount, the count_if in CountOnPage, the stable_sort in RecordsOfPage and the erase_if in DropUnnamed. Some of them overrun the line width. The others align their lambda argument under the opening parenthesis. The same drift shows up in other sources: continuation lines aligned to the open paren, long expressions left unbroken, includes out of alphabetical order, braced initialisers without inner spaces, and one-line inline functions that are too long. This is a style problem only, and it comes from hand formatting with no shared configuration.

I'd rather run the formatter over the whole codebase than fix these spots by hand. That way continuation lines get a fixed indent instead of paren alignment, long calls break after the opening parenthesis, and future edits stay consistent on their own. The risk is an accidental semantic change, so every reflow has to be purely whitespace. The lambdas, the conditions such as PageNo() == last and the ID() == 0 check, and the sort comparators must stay token-identical. The include reordering in the other file probably does no harm, but it is worth checking that no header there depends on include order. No new test is needed. The existing suite, for example the catalog table tests, should pass unchanged after the reformat. A check that the formatter reports nothing more would pin the style down.